Two files each define their own private words-per-record constant, computed from the F3M record byte size. The reader that writes records into the buffer and the saver that dumps them to a file should take their per-record word count from one shared definition. That way the two stay consistent if the record layout ever changes.

Right now this file declares kWordsPerRecord in its anonymous namespace as kF3mRecordBytes / 4. WriteRecords uses it to copy each record's words from the file into G.gHbufWrBuf, assembling each word from four bytes in low-first or high-first order. SaveF3m in another file keeps an identical private copy and loops over the same count when it unpacks G.gHbufRdBuf. The derivation is trivial, but it is duplicated next to each consumer instead of living beside kF3mRecordBytes and kF3mRecordBursts in the shared header.

I'll add kF3mWordsPerRecord to the header, directly after kF3mRecordBytes and derived from it. Then I'll drop both local constants and point both loops at the shared one. The value stays the same, so behaviour does not change. A small static_assert or test could pin down that kF3mWordsPerRecord * 4 equals kF3mRecordBytes. Any other file that computes the same quotient probably deserves a quick search too.